The tests for the full-plug, break and latency checks each build their own fake run on the loopback port, and also their own lookup for a check's figures. Other tool tests need the same plug-backed run, so they should share one helper instead of copying it. The file is also longer and more brittle than it needs to be: it compares the diagnosis word for word, repeats assertions and splits closely related cases into separate tests. I want shorter tests that use the shared context and still cover every behaviour they cover today.

The file defines `PlugRun`, a `CheckContext` on a `serial::CommControl` over a `ManualClock`. Its `Wait` moves the clock forward to the port's next service deadline, capped at the requested maximum. It records each comm event with a timestamp and exposes `pty_`, `timer_`, `usb_` and `stop_at_us_` so tests can shape the run. A local `FigureOf` returns a variant `Value`, and tests compare against `Value{true}` or `Value{std::int64_t{...}}`. None of this belongs to the checks, and other tool tests need a run on the loopback plug too. So I move the context into a shared test header and include it. From there I expect a typed `FigureOf<T>(figures, key)` helper, probably in the same header, since this file uses it without defining it. The shared context takes the whole target string, such as "loopback?wiring=full", rather than only the switches. Every construction changes to match. It must also keep the members these tests touch: `port_`, `settings_`, `times_`, `pty_`, `timer_`, `usb_` and `stop_at_us_`. I still need to check that the header provides all of them.

Once the typed lookup exists, the `Value` alias and the `<variant>`, `<climits>` and clock includes have no use here, so they go. A small `Int` wrapper keeps the integer figure checks short.

Most of the diagnosis sentences in the full-plug test end in long explanations, such as "(the wire is missing or broken)". Comparing them in full ties the test to prose that should be free to change. The break test already compares only the start of each sentence, using `rfind(..., 0)`. I use that approach in both tests with `starts_with`, and first assert that the diagnosis has the right number of sentences. The separate `stuck` run after the loop repeats one of the rows. Its checks on the failed RTS-off line and on `ri_follows_rts` being false move into the loop, guarded by the ri=on switches.

Some assertions repeat others, and I drop them. When the passing full-plug run shows the expected lines and the `ri_follows_rts` figure, the `dcd_follows_dtr` figure, the empty diagnosis and the item count add little. Percentiles at 50 and 99 follow the same nearest-rank rule that 95 and 100 already pin down. The non-USB frames case repeats the existing non-USB case on `at_timer`. The one-use `quick` vector is inlined.

The two pseudo-terminal tests are the same test run against two checks, so I merge them into one loop. `RunFullPlugCheck` and a lambda calling `RunBreakCheck(c, 100)` go into one initializer list. The unary plus turns the captureless lambda into a function pointer so both entries share a type. Both runs now use wiring=full, and the break run previously used a bare loopback. Both now also assert that `times_` is empty. For the full-plug check I expect that to hold, because on a pty no event should be raised, but that needs confirming when the test runs.

The late-echo case goes into the round-trip test, as a third run with delay=30 and some stale text transmitted first. It must still pass with a 32000 us median. The stop case goes after the failing-echo loop, and the test is renamed to cover a stop ending the check unpassed. The tests should still pin down the following. The exact result lines and the 150 ms break timestamp stay, now compared as a vector. The outputs are restored after the full-plug check. The rounds done at failure or stop stay, and the 102 ms no-echo wording stays. The USB timer is named only when the figures point at it.